Each benchmark program carries its own copy of the median helper, and the copies differ: some return 0 for an empty list and some do not guard against it. The benchmarks should share a single median with one defined behaviour for every case, so they agree and stay easy to maintain.

The label benchmark has a file-local Median in its anonymous namespace. It returns 0 for an empty vector and otherwise sorts a copy and takes the middle value, or the mean of the two middle ones for an even count. The spreadsheet benchmark, the start-up benchmark and the shared timing code each have a median too, and theirs have no empty check. The shared timing code already offers TimePairs and TimeOnceMs. So the right fix is to expose one Median from that shared support, declared in its header with a note on its contract, rather than keep patching the copies.

For this file, that means including BenchSupport.h and deleting the local Median. Every call then resolves to the shared one. Because I keep the empty-list guard that this copy already had, the label benchmark behaves the same as before. The header now needs <vector> for the declaration. A test should pin down three cases: 0 for an empty list, the middle element for an odd count, and the mean of the two middle ones for an even count.